When the program starts inside too small an address space, the QML engine crashes instead of the program refusing cleanly. It should refuse to start with a clear reason, the same way it already does when no display is found. A link given at start should still be passed to a running instance.

Today main() calls missingDisplay() only, and on a non-empty result hands off to startWithoutDisplay(). That function passes a link to the running instance through handOverUri(). If no instance takes the link, or there is no link, it prints "Halvora Lab cannot start: …" with the missing-display text and returns 1. Nothing in that path is really about displays except the parameter name. So I am widening the function instead of writing a second one for the address-space case. It becomes refuseStart(uri, reason), and the header comment lists both reasons: no display, too little address space.

In main, I ask addressSpaceProblem(addressSpaceLimit()) first. Only when that is empty do I fall back to missingDisplay(). Whatever comes back goes to refuseStart under a QCoreApplication. The declaration, the definition and the one caller all rename together. The message text already takes any reason string, so it needs no change. A test should pin down three cases: a refusal with a link that no instance takes returns 1, one that an instance takes returns 0, and a refusal without a link prints the reason and returns 1.